The assignment string that sets up machine state (as used by tests, and probably by the x command) can set registers and the core flags, but not the 1804/1805/1806 counter/timer. There is no way to preset its counter, holding register, enables, mode or prescaler, so counter behaviour cannot be arranged before a run or checked afterwards.

Today `apply` parses each NAME=value pair. An R-prefixed name writes a register, and a name that `state_field` recognises writes a byte field of MachineState. Anything else is never handled. The counter now lives in `MachineState::counter`, so its fields need names too. The six plain byte fields (CNTR, CH, CIL, CIE, XIE, ETQ) are already listed in `kCounterFields`. I can loop over that table, which keeps `apply` in step with the register display. Three fields fall outside the table: `mode` is a `CounterMode` enum, and `prescaler` and `ef_seen` are internal. I give these explicit names, MODE, PRE and SEEN.

MODE takes the enum's number, so 0 is Stopped, 1 is Timer, 2 and 3 are the event modes, and 4 and 5 are the pulse modes. I should note that mapping in a comment. Values are cast to `uint8_t` with no range check against `largest`. That matches how the existing fields are handled, and out-of-range input probably still needs validation elsewhere. Any other unknown name still falls through silently.

Tests should cover each of the nine names. They should check that MODE=1 yields Timer, and that state set this way compares equal to state built directly.